The card link still reports how a query or firmware upgrade went through Windows-style window messages and a reporter callback. Tests and the console tool have to piece the result back together from those messages. The link should instead give back a plain result saying how the exchange ended and how far it got. Tests should then check that result directly.

Today the test support file's UpgradeRig::runOn passes a window link into runUpgrade, and tests compare the recorded message sequence. QueryRun::run passes a reporter into getParam and keeps an int result. The statuses and models come from reporter callbacks. That ties the link layer to a message-based UI, and the tests end up checking message codes instead of meaning. getParam and runUpgrade are now changing to return an outcome, and runUpgrade takes an optional observer for progress. So both helpers need to follow. runOn gains a stop_token, passes `&seen` as a RecordingObserver, and stores `outcome`. QueryRun stores the outcome and rebuilds `statuses` from statusTexts(outcome). If outcome.model is set, it pushes that to `models`. That keeps existing assertions on statuses and models working without a reporter class. The include of getParam.h moves into the header, because QueryRun now holds an Outcome.

Tests should pin down the ending (end plus stage) and the observer's begin count and total. They should also check the sequence of sent progress values and bytesSent. The clock must not sleep.